Uninstall deletes a single file, such as a desktop shortcut, under its own path rules, and those rules repeat what the tree delete guard already decides. Two sets of rules can drift apart, so a path one delete refuses might pass the other. The one-file delete should refuse exactly what the tree guard refuses for the path itself: anything not fully qualified and anything with dot segments. There should be one place that decides this, with one set of tests, and no separate single-file checker to maintain.

Today `DeleteSingleFile` calls `IsSafeSingleFileTarget`, and `RemoveDesktopShortcuts` uses `HasDotSegment` on the expanded shortcut name before it combines `name` with the desktop folder. This test file pins both helpers: relative names, a leading backslash, drive-relative `C:Book.lnk`, the `\\?\` and `\\.\` prefixes, triple backslashes and whole `.`/`..` segments are refused, while dots inside a name are allowed. The tree guard in `sysops/DeleteGuard.h` probably covers the same ground for paths. I want `DeleteSingleFile` to ask the guard with an empty keep-list, because that list names folders that must survive and never applies to one file. Once I do that, both helpers and their tests can go.

In `RemoveDesktopShortcuts` a name with a folder part takes the group branch, so the name that reaches the else branch probably has no backslash. For that branch, comparing it to `.` and `..` is enough to stop it from resolving to the desktop folder or its parent. Any dot segment that still ends up in the combined path is refused by the guard before the delete happens. I still need to check whether `ShortcutFolderPart` also splits on forward slashes.

The cases I am dropping here must not be lost. I need to check that the guard's own tests cover them: unqualified paths, drive-relative paths, device prefixes, dot segments in either slash style, and dotted file names that are allowed. If any are missing, they belong in the guard's tests.